When a program that uses the library forks and the child exits, the child's exit handlers stop the registry watcher. That reaches back into the parent: the stop event is shared across the fork, so the parent's watcher thread ends, and the child tries to join a thread it never had. Separately, stopping the watcher can block for as long as the watcher thread is stuck reading a value file on a slow file system. A child's exit should leave the parent's watcher running, and stopping the watcher should never hang the caller.

Today StartRegistryWatcher creates an eventfd in WatcherStopEvent and hands that same descriptor to the watcher thread through WatcherStart. StopRegistryWatcher writes to the event, joins the thread (or detaches it when the thread stops itself), then closes the event. The thread closes its inotify descriptor when it returns, but the stop event is closed only by the stopper. After fork(), a child inherits WatcherStopEvent and WatcherThreadRunning set to true, but not the thread. An eventfd is one open file description, so the child's write wakes the parent's thread and ends it. The child's pthread_join then targets a thread that does not exist in its process.

For the fork case I record the pid that started the watcher in a new WatcherOwner. When StopRegistryWatcher runs in another process, it only closes its copy of the event, clears the state and returns. It must not write and must not join. Setting the owner right after the eventfd succeeds covers every later path, because WatcherStopEvent is never reset on those failures. With this, a child's exit cannot signal the parent.

For the unbounded join I use pthread_timedjoin_np with a deadline one second ahead on CLOCK_REALTIME, which is the clock that call measures against. If the join times out, or the caller is the watcher thread itself, I detach. The thread has already been signalled, so it ends on its own once it gets back to its wait. A timed join creates a new problem, though. The stopper closes WatcherStopEvent while a detached thread may still be running, and the thread would then poll a number the process could reuse for an unrelated file. So the thread gets its own duplicate of the event, made with F_DUPFD_CLOEXEC, and closes it when it returns. The duplicate refers to the same event, so the earlier write is still visible to it. If the duplicate cannot be made, I close notify and return, which matches the existing rule that a watcher that cannot start is not retried. If pthread_create fails, the duplicate has to be closed along with notify.

Other pieces belong with this. A file trace sink inherited by a child should drop its buffered lines instead of writing the parent's lines a second time. I still need to check the other exit-time teardown a child runs, so that nothing else the parent relies on is closed or signalled from there.

The test should fork after a session is open, holds a lock and is in a transaction, and the child should call exit(0). The parent then checks three things. A thread named kvx_regwatch is still present under /proc/self/task. The trace and command trace line counts are unchanged. The same backend still holds the lock, and the transaction can continue and commit.